The main-window test fixture finds the plugin's form by class name across the entire desktop. When another test program shows its own main form at the same moment, the fixture can pick up that foreign window and the tests become flaky. The fixture should reliably find the form that its own test created.

Right now SetUp calls ShowPluginWindow and then uses FindWindowA("TonvaneMainForm", nullptr). That searches every top-level window on the desktop and returns whichever one matches first. If test programs run in parallel, each shows a window with the same class, so form_ may point into a different process. The later FindWindowExA lookups for TonvanePanel and TonvaneScrollBox would then read that process's children, and the asserts would fail or pass by accident.

The form is created on the test's own thread inside ShowPluginWindow, so I can scope the search to that thread. I'll use EnumThreadWindows with GetCurrentThreadId() and a callback that compares class names, stores the first match and stops enumerating. FindWindowExA with a parent can't do this, because it only covers child windows. A 32-character buffer is enough for the class name; a longer name would be cut off and fail to match, which is the safe outcome. If nothing is found, the callback leaves the handle null and ASSERT_TRUE(form_) still reports it. The child lookups stay as they are because they are already relative to form_.